The home screen's side drawer offers only the four screens and About. There is no way to reach the "go to a date" and "find a feast" dialogs from it. They should be drawer entries placed after About, so users can jump to a date or look up a feast from the menu.

Right now the drawer's entries come from the DrawerItem enum. The DrawerPanel constructor loops up to and including DrawerItem::About, making one DrawerEntry per value, and each click emits itemChosen with that index. The home-screen test hard-codes five items. I am appending GoToDate and FindFeast after About, so the loop bound has to stop depending on About. Otherwise the new entries are never built.

I'll derive a single count from the last enum value and use it in both the constructor loop and the test. That way the panel and its check cannot drift apart the next time an entry is added. The labels come from topIconDrawer's menu list, so its comment should say the list holds one label per entry instead of five. The callers that build that list, and whatever handles itemChosen, still need a look so the two new indices get labels and open their dialogs.

Appending keeps the existing indices stable. The test should still pin the first item as "Melvashe" and index 4 as "About", and the total should equal the count.